Every component that gets a partner pays for a separate heap allocation to store its free-notification list, even though most controls have exactly two partners: their parent and their container's watch. Forms with many controls make many small allocations. The partner list should cost no allocation in that common case.

Today FFreeNotifies in TComponent is a std::vector<TComponent*>. AddPartner already tries to help by reserving room for two when the capacity is zero, so placing a control in a container grows the list only once. That still leaves one heap block per component, and it puts the knowledge about two partners inside AddPartner instead of in the type. The FComponents member already solves the same kind of problem with TLazyList, which takes no room until its first element. Partners are different, because nearly every control has some. What fits here is an inline list that keeps up to two pointers inside the object and spills to the heap only past that. So I change the member to TInlineList<TComponent*, 2>, include its header, and drop the reserve call from AddPartner.

Every other use of FFreeNotifies still needs a check, since the inline list may lack parts of the vector interface, such as erase by iterator, iteration during destruction, or capacity. The partner and listed sets in the lookups and in the container implementation move to TPointerSet in the same change. Tests should cover adding and removing zero, one, two, and three partners, so that spilling past the inline capacity and then shrinking back is exercised. They should also check that free notifications still reach every partner when a component is destroyed, and that HasPartner stays correct both before and after the kept set is built.